The About box has two problems. On HiDPI screens its icon looks blurry: the 32-pixel icon is stretched to fit the label instead of being drawn sharply at the screen's pixel ratio. The window icon has the same weakness. Its text is also fixed English. The product line, the "KOVA Library Version" line and the copyright notice cannot be translated, while the rest of the application's menus, column titles and messages are being made translatable. The About box should look sharp on high-ratio screens, look the same as today on ordinary ones, and have all its text translatable, with unchanged English output.

At present the constructor builds a QIcon from kIconPath and asks for a pixmap of side by side pixels, where side is the smaller of the label's width and height. It sets the same icon as the window icon. On a screen with a ratio above 1 that gives a device-independent-sized pixmap that Qt then scales up, so it looks soft. ProductLine and LegalNotice return QStringLiteral text. LibraryLine formats into a 260-byte char buffer with snprintf and converts it with fromLatin1, so none of it ever reaches the translator.

For the icon I read devicePixelRatioF(). When it is greater than 1 I use the multi-size application icon from pictures.h, so Qt can pick a larger source. Otherwise I keep the 32-pixel kIconPath icon, so 1x screens look exactly as they do now. In both cases I request the pixmap with the QSize and ratio overload, so the result has the right device pixel ratio. A fractional ratio such as 1.25 counts as HiDPI. The window icon always gets the multi-size icon, because the window manager picks whatever size it wants. I could always use the multi-size icon, but a 32-pixel source downscaled from a different size might look different on 1x screens, and I want no visible change there.

For the text I switch to tr(). LibraryLine becomes a translatable pattern, "%1 Version: %2. %3. %4. %5", filled by chained arg calls, with "KOVA Library" translated separately. That removes the snprintf buffer and the cstdio include. Chained arg calls fill the lowest remaining marker each time, so a translated library name containing a "%" marker would disturb the later numbers. That is unlikely, but worth remembering. The pattern keeps the odd ". " spacing so the English output is identical. Other files are getting the same treatment (system menu, column titles, message boxes), and the artwork tool now writes @2x bitmaps.

Tests should pin the untranslated output. ProductLine should still drop the last dotted component of the version and read "name version Build build". LibraryLine should produce "KOVA Library Version: a. b. c. d" from kova_GetVersion. LegalNotice should be unchanged. If practical, a test should also check that the label's pixmap carries the widget's device pixel ratio.